When the program ends while the bus scan is still running, the scan thread reaches its next command and then hangs inside it forever. That thread should instead stop cleanly at that point and end quietly. The scan's documented behaviour should also state this.

Today a stop request makes the command library switch off the factory mode the thread left on, then park that thread for good inside the command. Startthread::Start just detaches Execute, and the scan never learns it was stopped. The library now throws CommandsStopped instead of parking, and holds no request block at the throw. So the scan unwinds through ScanBuses and Execute, and the worker's entry point decides whether to end or park. Unwinding also lets other workers release what they hold, such as a LaneLease. I prefer throwing to returning a code, because ScanBuses already uses -1 for binding and inquiry failures, and a stop would be lost among those.

The header has to say this. ScanBuses and Execute throw from their next command once a stop is requested, and any caller must catch it. Start wraps Execute and swallows the stop, since the program is ending. Other direct callers of ScanBuses probably need a look. A test should request a stop mid-scan and check that ScanBuses throws rather than blocks, and that the detached Start thread ends without terminating the program.